The maximum alarm delay (24 hours in milliseconds) is written out separately in the settings form's spin box range, in the INI reader's bounds check, and in its error message. These copies can drift apart. They should come from one definition so that the UI, the validation and the message always agree.

Today BuildAlarmsPage sets seAlarmDelay[i] to a range of 0 to 24 * 3600 * 1000. ReadAlarmLimits accepts a delay only when *d is between 0 and 24.0 * 3600 * 1000 inclusive. Its problem text hardcodes "0..86400000 мс". All three say the same thing, but each is typed by hand. If someone edits one, the form could allow a value that the reader rejects, or the message could name the wrong bound. I'll add a single named constant, ProgSet::MaxAlarmDelayMs, next to the other ProgSet keys such as KeyAlarmDelayMs. I'll use it in the spin box range, in the comparison, and in the message through .arg(), so the number can't disagree with the check.

The constant has to fit in an int because QSpinBox::setRange takes ints. 86,400,000 fits. Comparing it against the double *d stays inclusive at both ends, as before. Any other literal copies elsewhere in the project still need a search. A test should check that a delay exactly at the maximum is accepted. It should also check that one just above it is rejected with a message naming that bound.